The completed-run test helper only accepts an elapsed time of 0 or 1 seconds in a run's last line. On a loaded machine or under a sanitizer build a short run can take longer, and the test then fails spuriously. The check should ignore how long a run took and still verify everything else the run prints.

Right now ExpectCompleted builds two full expected strings, the console followed by the closing lines with "        0" or "        1", and accepts either one. That bakes a timing assumption into a test about program output. A slow run prints a larger number and fails even though the program is correct. Another test file already has a MaskElapsed that swaps the right-aligned 9-column seconds field for a fixed token. It only touches a well-formed last line, so a malformed field still shows up as a mismatch. The simulation tests take a different route and cut the console at "Analysis completed.", which never checks the last line at all. I'd rather mask than truncate. The plan is to move MaskElapsed into the shared helper header, add a ClosingLines(output_name) helper that builds the expected closing with the mask token, and compare with a single EXPECT_EQ.

The simulation tests should switch from WithoutTime to the shared mask so that every test checks the closing lines the same way. While moving the masking code I'm also renaming the outputName parameter to output_name. Since masking now decides what passes, it deserves its own test. It should cover 0, 1, 3600 and 123456789 being masked. It should cover negative values, ten or eight columns, a missing newline, trailing text, embedded spaces and non-digits being left alone. Input with no closing line should come back unchanged.